When the read gate looks ahead through a large file for an end of a stream or object, that look can cover up to 1 GiB and take about a second. A waiting job that makes the work moot should cut the look short instead of waiting for it to finish.

Today `DocumentFile::read_on_ends` reads from `from` to `to` in 1 MiB blocks with `pread` and returns a plain bool. `ReadGate::admit` checks `probe_` only before it asks `reads_on_too_far`. After that, a look ahead that has started runs to the end, however much the job that has come in meanwhile makes it pointless. I want the look ahead to check the gate's probe at every block and give up with nothing. So `ReadOnEnds` becomes a function that returns `std::optional<bool>`, and the gate needs a public `moot()` that the file can call.

In the gate, an empty answer means stop, the same way a probe hit already does. I factor that into a `stop()` helper. The answer must not be stored in `read_on_within_bound_`: the old `try_emplace` put in a default entry before the look, and that would leave a wrong answer behind. So I look up the start first and store it only when the look came back with an answer. The test should run two passes with a look ahead that gives up once: the first pass ends Stopped and the second ends RangeTooLarge, both at `READ_ON_LOOKAHEAD_AT - 512`, with exactly two looks.